Showing a record's document means writing it to a temporary file first. Today that write waits for the file and its folder entry to be synced to disk, and the user feels this delay on every click. The file is only read back straight away and can be rebuilt from the record, so the wait buys nothing. The write should still fail loudly if it comes up short or errors.

Every call in VerifiedFile returns only after the data and its folder entry reach disk. The header says so, and finish() in the implementation calls syncDescriptor before the fstat size check and syncFolderOf after commit. That is right for project files and copies. For a record's document that is written only so the document view can read it back at once, the syncing is pure latency. A machine crash that loses such a file costs nothing, because the record can produce it again.

I don't want to drop the checks, because a short write or a failed commit must still throw and keep the old file. So I'm adding writeUnsynced, which follows the same path as write. I'll give finish() a Sync parameter that defaults to toDisk and makes both syncs conditional, so write and copy behave exactly as before. The header comment also has to stop claiming that every call syncs. The caller that writes the shown document probably has to switch to writeUnsynced; I still need to check where it does that. A test should pin two things: writeUnsynced leaves exactly the given bytes at the path, and it still throws FileError on a write that fails, for example into a folder that doesn't exist.